We have no test showing what happens when a save dies partway through, as with a kill -9 or a pulled stick. We need evidence that such a crash leaves the previous table file byte-for-byte intact, with at most one scratch file beside it. That leftover must survive a save made straight afterwards, since it could belong to another save still running. Once it is more than a minute old, the next save must clear it away. After that cleanup the table must still load with all its records. This guards users' data against interrupted writes.

The save path already writes through a scratch file and, before saving, clears stale scratch files. StaleScratchFilesAreRemovedBeforeASave covers that cleanup, but only with leftovers the test creates by hand. Nothing proves that a real interrupted save leaves the old table alone, or that its actual debris has a name the cleanup recognises. A hand-made leftover can pass while the real writer produces something different.

I want a real process to die at a realistic moment, so the test forks. The writer reports its progress through the process log, so the child installs a log whose message() raises SIGKILL when it sees a chosen step text. I use "\t8", which I take to be the report given just before the first record line is written. I should check that the writer really emits exactly that message at that point; if it never does, the child will not be signalled and the test fails on the WIFSIGNALED assertion. I add 50 cables so the kill lands in the middle of the data, not at the end. The child calls _exit after the save, but only as a backstop.

In the parent I first check that the child died by SIGKILL. Then I check that the table still reads "old table" and that the directory holds exactly two entries: table.txt and a single file that passes isScratchName. That check probably comes from the TableFileSystem header, so I include it. I also need to confirm that the headers for fork, waitpid, raise, utimes, strcmp, sort and time are all pulled in.

The age rule is the subtle part. A save made right after the crash must keep the leftover, because a fresh scratch file might belong to a save running now. So I save once and assert the debris still exists. Then I backdate its times by 120 seconds with utimes, which puts it well past the one-minute threshold, save again, and expect the directory to hold only table.txt. Finally, loading from that path must succeed and give back all 50 records. That shows the cleanup did not damage the table it sits next to.